The internet strip above the canvas only responds to pictures chosen in the browser. When a picture arrives another way, such as a drop or a plain insert, the strip can stay on and still talk about an internet picture that is no longer the one chosen. The strip should follow every picture that comes in: shown when it came from the internet, hidden otherwise.

Today the only place that tells the window about a picture's origin is replaceImage, through browserPictureChosen. insertImageAtPoint says nothing, so any route that lands there without going through the browser leaves the strip in whatever state it had before. I'll rename the signal to internetPictureChanged, since it is no longer about the browser, and emit it at the entry points. In insertImageAtPoint I emit first, before the view and document checks, and take the name only when the image is non-null. A null image then counts as not from the internet and hides the strip. In replaceOrInsert I emit once the view, design and image are known, and I drop the emit from replaceImage.

When replaceOrInsert falls through to inserting, the signal probably fires twice with the same value, which is harmless. The window controller's connect and the header comment for replaceImage need the new name. A test should check that inserting a non-internet picture after an internet one hides the strip, that inserting an internet picture shows it, and that a null image hides it.